The summary statement that the schedule benchmark prints for each term length (30 and 10 years) is wrapped in a way that does not match the project's formatting. It should be rewrapped to the house style, with the printed text and numbers left exactly as they are.

In main, the loop over the 30-year and 10-year results prints one line per case: loan count, label, rows per schedule, total milliseconds, microseconds per schedule and nanoseconds per row. The three-line stream expression breaks at points that the formatter probably would not choose, while I am already touching the benchmarks for the SQLite flush-off measurement in the table-objects comparison. I want this file to pass a formatting check cleanly, without reflowing it by hand later.

The fix is purely a rebreak of that expression, with the line breaks moved so that " rows each): " and " us per schedule, " begin continuation lines. Every operand, literal and arithmetic term stays identical, including rows / loans, ns / 1e6, ns / 1e3 / loans and double(ns) / rows. The ratioGoal call and its 3.3 limit are left as they are. Nothing else needs to change, and no test is needed beyond the output staying byte-for-byte the same.